The GUI tests wait for asynchronous outcomes, such as a picker window closing after "nothing found", by polling a condition until a fixed timeout runs out. This is slow and flaky on loaded machines. Each wait should instead end when the event it awaits actually happens, so the tests stay deterministic.

In the product-picker test, the not-found branch presses Return in edtNome, checks that the empty-list message was shown, and then uses QTRY_VERIFY to poll until the picker is no longer visible. That poll hides what is really being awaited, which is the dialog finishing. It also ties the test to QTRY's default timeout and its sleep-and-retry loop. The same pattern is being replaced in the other suites, which now use the shared SignalWaiter helper from testsupport/Waits.h, so this file should follow the same approach.

I create a SignalWaiter on QDialog::finished before sending the keystroke, so the signal cannot fire before anyone listens. I wait for one emission, then check that the picker is hidden and that Resultado is 2. The check on the message text stays where it is. A test should show that the close goes through finished and that Resultado keeps the value 2.